The QoS collector's diagnostics, such as a message given up after too many sends or reporting stopping because the collector is not found, go through plain qDebug. That makes them impossible to filter or silence apart from unrelated output. They should be switchable together with the rest of the telemetry logging.

Right now KeQosCollector writes its two diagnostics with bare qDebug(). One is in requeueCurrent, when m_current.sends reaches m_options.maxSends. The other is in onPushMsgToServerReply, after m_stopped has been set to stop reporting. Bare debug output lands in the default category, so whoever wants quiet telemetry has to drop all debug output. The other telemetry pieces (the events, tracking, pingback and QoS manager code) are moving to a shared lcTelemetry category, so the collector should match. I'll include ketelemetrylog.h and switch both calls to qCDebug(lcTelemetry), keeping noquote, the message text and the logged values exactly as they are.

I won't make a separate category just for the collector. One telemetry switch is what users will want. The <QDebug> include probably stays needed for the stream operators. I should check that ketelemetrylog.h declares lcTelemetry and that it is built into this target. A test could install a message handler and check that both messages arrive under the telemetry category, and that nothing arrives once that category's debug output is turned off.